The benchmarks time the full install of a 64 MiB archive against a plain curl download of the same file. That is only the transfer and install step. No benchmark covers what a trader actually waits on when starting a download from the Data Center: fetching the catalogue, the transfer, verification and installation, all as one job. We need that whole job timed against curl in the same run, with the ratio reported against a goal of at most 1.5× curl's time. Without it, overhead added outside the transfer (catalogue handling, job bookkeeping) can grow and go unmeasured.

The benchmark file today sets up a World with an nginx server, a generated archive of the target size, a catalogue entry and a manifest. It then compares the full install against a curl download, alternating the two in one run, and it also measures the CPU cost of verification per MiB. The archive is written under a "files" subdirectory, and the entry's file field is the absolute path "/files/sim_ticks_EURUSD.zelk". run_curl builds its URL by appending that field directly to the server base.

The new measurement should drive the archive job itself, run_archive_job, rather than the full-install step. As I understand the job, it takes only the catalogue's own file name and resolves it at the server's root. So the fixture has to change. I'll write the archive to the www root as "sim_ticks_EURUSD.zelk" and make the entry's file just that name, which matches what the job end-to-end tests use for their entries. After that, run_curl has to add the "/" itself when it builds the URL. I need to check that the existing full-install benchmark still reaches the file with the bare name. It probably takes the entry the same way the job does, but that needs a look before I trust the numbers.

The job needs an environment. ArchiveJobEnv gets a connection callback that returns a fixed ArchiveConnection with the nginx base and the token. Its return type is std::expected<ArchiveConnection, ConnectionFailure>, the failure type the tests now use. The drivers field points to an ArchiveTransfers instance and http comes from test_settings(). archive_job_paths(folder, "EURUSD") gives the archive, staging and sidecar paths, and I use a "job" subfolder so nothing mixes with the other benchmark's files. The event sink accepts and ignores every event, so the job never stalls on output.

Every iteration must be a cold run, or later iterations measure something cheaper. Before each job I remove the installed archive and call remove_staging_files for the staging file and sidecar. I also clear the manifest cache so the catalogue is fetched over the network each time. Otherwise the first iteration would pay for the catalogue and the rest would not, and the comparison with curl would drift in the job's favour. curl's output file is removed before each curl run too.

Timing uses manual time. The iteration time is the job's alone, and curl is timed separately and summed. If the outcome's kind is not Done, the benchmark skips with job_outcome_text, so a broken job stops the run instead of producing a misleading number. A curl failure skips the same way. Counters report job_ms, curl_ms and job_vs_curl_time. A printf line states the ratio next to the 1.50x goal and the archive size in MiB, the same style as the full-install report. Eight iterations are enough given each one moves 64 MiB twice. The file's header comment needs updating to describe the third measurement.

What this pins down is the end-to-end cost ratio under a fresh catalogue and empty staging on every pass. A regression in catalogue parsing, staging cleanup or installation will show up as a rise in job_vs_curl_time. The early skip on a non-Done outcome also means the fixture's file naming gets checked on every run, since a wrong path or name fails the job rather than passing quietly.